The help caption test names a one-use case type and still requires "Hilfe zu Charge (DB )" when a field has no identifier. That caption looks accidental and should not be locked in. The table should also match the style of the other table-driven tests.

Today `TopicEntryCaptions` declares a named `Case` struct that nothing else uses. It builds a `cases` array from it and loops over `const Case&`. The other table-driven tests, for settings numbers and command-line parsing, are moving to an anonymous `const struct` array declared in one statement with a `const auto&` loop. I want this test to read the same way. The check itself stays identical: `topicHelpCaption` applied to the UTF-8 page, field and identifier, compared with the expected caption.

The Charge row pins "Hilfe zu Charge (DB )". That is what comes out when `Fortlaufende_Nummer.htm` is given a field but an empty identifier. An empty DB number in parentheses reads like an accident of the formatting, not a promised result. I'll drop that row instead of rewriting its expectation to something I haven't decided on. The remaining rows still cover plain pages and the "Hilfe zu X (DB n)" format with identifiers like "(15)" and "(310n)". The empty-identifier caption probably deserves its own decision and test later.